The area, animation and ops code still reaches into the whole-application program object for its state, and it includes app-layer headers for messages, strings and text helpers. Engine modules should depend only on their own layers so they can build and be tested without the application.

This time-line file gets the area selection mode through TheProgram().area, and it defines its own Anim() accessor as TheProgram().anim. It also includes app/program.h along with the app copies of fixed_text, messages, string_table and text_words. Several sibling files each keep a private Area() or Ops() wrapper over TheProgram(). Because of that, the engine cannot be separated from the application layer. My plan is to use the shared Area() accessor that area/area_mask.h is meant to provide, switch the helper includes to their base/ homes, and drop the local Anim() definition. I still need to check where Anim() is declared and defined now, probably next to anim/anim_state.h, so callers keep linking.

The same pattern repeats across files. The trend code, the driver and the area file loader move to Area(), Ops(), UndoStack() and Images(). Key-colour access moves behind Area().keyColour, which means the op-based GetKeyColour is renamed so its name no longer clashes. A build test that links these modules without app/program.h would confirm the split. Behaviour tests should also check that AddAreaAt still stores the current selection mode and still reports kMessageNoMemory when storing fails.